Writing a SPICE deck for a large design takes much longer than it should. For every pin of every net, the collection step looks the part up by designator and builds alias and net-name strings, although only the last one per net is kept. The deck writer also copies every field description of every symbol just to look for a few special `$$` fields. The goal is a SPICE deck written noticeably faster on big schematics, byte-for-byte the same as today: same part pins and nets, same aliases, same net names, and the same prolog and epilog text.

Today `CollectSpiceParts` walks every node of every net. For each symbol node it calls `parts.try_emplace` by designator, overwrites `designator`, records the pin-name mapping, `pinNets`, `symbol` and `instance`. Then, for every node and not only symbol ones, it calls `GetAlias()` and `GetNetName()`, both of which build a `wxString`. It assigns the result into `aliases[net]` and `netNames[net]` whenever the string is non-empty, so the last non-empty value in the net wins. `GetAlias` also formats `h%d_` for sub-design instances. Most of that work is thrown away.

For the parts, I keep a pointer to the last part touched. Pins of one part usually come one after another, so I only look up the map again when the designator changes, and I set `designator` only on a freshly created, empty entry. This is only valid if `SpiceParts` is a node-based map whose element addresses survive later insertions. `try_emplace` suggests a map, but I still need to confirm the type. Reusing the pointer across nets is fine, because the key is the same designator.

For aliases and net names, I scan each net's nodes backwards and stop at the first node that qualifies. `GetAlias` is non-empty exactly when `name` is non-empty. `GetNetName` is non-empty exactly when `netName` or `name` is non-empty. So the last node meeting that test gives the same string the old loop ended with, while building at most one alias and one net name per net. Since nets come in ascending order, `insert_or_assign` with an end hint appends cheaply.

In `WriteSpiceDeck`, `GetFieldDescription(i)` returns a copy per field. I read the description by reference from `GetFields()` instead and skip anything not starting with `$$` before the case-insensitive comparisons. `$` has no case, so a case-sensitive prefix test cannot reject something `CmpNoCase` would accept. I still need to check that every description the loop compares against begins with `$$`, not just `$$SPICE_PROLOG`. The same per-field copy exists in `GetPartAttribute` and should change the same way. `GetAlias` and the numeric names can drop printf formatting in favour of plain integer appending, provided the output stays identical.

Tests should pin down:
- a net where several nodes carry names, so the last alias and the last net name still win;
- a node with only `name`, so it falls back as the net name;
- a non-zero instance, so the `h<instance>_` alias is kept;
- one part whose pins are interleaved with another part's within and across nets, so every pin lands on the right part;
- a symbol mixing `$$` fields with ordinary ones, so prolog and epilog are unchanged.

Integer text should match printf for edge values including `INT_MIN`.